The tool cannot open DSK or MGT disk image files today, while TR-DOS disk images already load. Users want DSK and MGT images recognised and read like the other supported formats, so that Spectrum software stored in these common disk formats can be used.

Right now registerformatreaders fills the reader table by calling one register function per format family: CSW, meta, TR-DOS, screen, FNP, FNM and so on. Among the disk formats only the TR-DOS readers are added, via the header formats/disks/trdosfiles.h. DSK and MGT images have no entry in the table, so they can't be identified or opened. The fix is to provide DSK and MGT readers in the disks folder with the same shape as the TR-DOS code, expose them through their own headers, and call registerdskreaders and registermgtreaders next to registertrdosreaders. I'm keeping one registration function per format instead of folding them into the TR-DOS one so each family stays separate.

The two new headers and their source files still have to be written, and probably added to the build. Order in the table may matter if readers are tried in sequence, so I need to check how Treadertable handles two readers accepting the same extension or data. Tests should confirm that DSK and MGT images load, and that TR-DOS and the other formats still open as before.